The radio panel changes size whenever the modem's technology changes. LTE, 5G NSA and UMTS each show a different number of measurements, identity lines and carriers, so the panel grows and shrinks, and everything around it in the main window shifts: the graph, the cell grid and the operator list. The same happens briefly during an operator switch, when values go blank. The panel should keep one constant footprint in every technology and state. Missing data should appear empty, not be removed, and a long carrier list should scroll, so the window stays still.

Today the panel makes itself exactly as big as the current data. In Show, any metric label past shownMetrics_ is hidden. The identity label is hidden when there is nothing to list, and otherwise it is as tall as its wrapped text. ShowCarriers hides the carriers table when there are no rows. When there are rows, it recomputes the row height and calls setFixedSize for exactly count rows plus the header. The vertical scroll bar is always off. So going from LTE to NSA adds NR measurements and a carrier table, and UMTS drops both. Each step changes the panel's height, and its neighbours in the window move with it.

The cure is to reserve the largest ordinary layout up front and then fill or blank it. The panel keeps two rows of three measurements, so the constructor creates kMetricRows times kMetricsPerRow labels through EnsureMetricLabels. In Show, unused slots are no longer hidden: every slot goes through ShowMetric, and slots past shownMetrics_ get an empty TMetricText, so the rows keep their room and just show no values. The identity label loses its setVisible call. It gets a minimum height of two line spacings and aligns its text left and top, so one line, or none, sits in the same box as two.

The carriers table needs the same treatment. I considered keeping the per-count sizing and only clamping it, but that still moves things when the count changes. Instead, CreateCarrierTable sets the row height and header height once and fixes the size at four data rows plus the header. The width also reserves the style's scroll-bar extent, because the vertical scroll bar becomes ScrollBarAsNeeded: a fifth carrier scrolls instead of stretching the table. The width then stays the same whether or not the bar appears. Hiding the table when empty would still collapse its space, so I set retainSizeWhenHidden on its size policy. After that, ShowCarriers only needs setVisible(count > 0).

Some edge cases need care. The identity height is a minimum, not a fixed size, so identity text that wraps past two lines would still make the panel taller. EnsureMetricLabels still grows on demand, so more than six measurements would add a row. Neither case is expected for LTE, NSA or UMTS, but they are limits of this approach. The identity height comes from the label's fontMetrics at construction time. If a style sheet later changes that font, the reserved height could be off, and that is probably worth a look. I also have to check what ShowMetric prints for an empty TMetricText, since the blanked slots should read as empty and not as stale values.

The panel is only one of the moving parts. In the main window the cell grid is sized by its column count, so it widens and narrows with the technology. It needs a constant width, with the columns sharing it, so the panel beside it also stays put. Its number columns should be right-aligned while I'm there. During an operator switch the operator radio buttons must also show the right choice, which needs a way for the presenter to set the checked operator or clear it.

A test should drive a simulated modem through LTE, then 5G NSA, then UMTS. In each phase it should record where the graph, grid, operator group and radio panel sit in window coordinates and expect them all to equal the first phase. A second test should start an operator switch on the LTE modem and check the following while the values read "-": the panel stays visible, the grid headers are unchanged, the status bar says it is switching, and those same places have not moved.